Today raw_CreateFolder goes straight into its work with whatever property maps the host passes for the parent and new folder, even null ones. It should refuse bad host arguments up front and return a clear failure code. It should still mark that the next content update must relist, matching the other entry points of the file sync filter.

Right now raw_CreateFolder sets m_relistNeeded and then goes into its try block with parentFolder and newFolder unchecked. A null map from the host would only come to light deep inside the property lookups, as some unclear failure or worse. The other host entry points, such as raw_DeleteItem, raw_StartSync and the upload methods, are moving to one shared argument checker, LSHostArguments. So here I chain Map(parentFolder) and Map(newFolder) on a checker named after the method and return its Result when that fails. This beats an ad hoc null test and keeps the diagnostics and HRESULTs the same across the entry points.

I leave m_relistNeeded = true ahead of the check on purpose, with a comment saying why: a failed call still means the next content update lists again, which matches raw_DeleteItem. A test should pass each map as null in turn and check that a failing HRESULT comes back, that no folder is created, and that a relist is still marked.